The program-level tests for the file keys leave several paths unchecked. After Ctrl+N, nothing confirms that a hunt in the new journey pays out exactly as it would in a fresh run, even when the old journey was interrupted mid-hunt. Ctrl+O is only tried against a truncated slot. Nothing checks that the opening screen's Continue and Ctrl+O accept and refuse the same saved games. These games are a save with a travel-module record, a save whose end tag comes before its trip, and a save on a new game's disc. Without these checks, the two ways of opening a game could quietly drift apart.

Today the Ctrl+N test compares every case against one fresh save: kFromOpening plus one save into slot 1 under seed 5. Each case replays kNewJourney after the key, so every case ends in the same journey. That shows the new journey starts fresh. It does not show that state left over from a hunt cut short by Ctrl+N stays out of a later hunt. I want a case that presses Ctrl+N inside a hunt and then hunts again in the new journey. Its first save should equal a fresh run that takes the same route: node 2, the hunt, a shot at the field, Leave (5003), the result window's OK (5912), then moving on.

Since the fresh reference now depends on the journey, I'll give each Case a "then" field and compute the fresh saves lazily, cached in a map keyed by the journey string. Each distinct route then costs one fresh run, however many cases use it. I prefer that to duplicating the fresh-run setup per case or running it for every case. For the hunted route I also check that the bullets were actually spent, by looking for "item 23 3 19 " in the qmsave text. Without that check, a hunt that silently paid nothing would still compare equal on both sides.

In the Ctrl+O test, slot 3 was written once before the loop with a truncated game. I'll move the contents into the case, so that each case writes its own slot 3 bytes and only the directory creation stays outside the loop. Besides the cut game, two more damaged games go in. In one, byte 53 is set to 3, so the diary's tag reads as the end before the trip. In the other, byte 51 is set to 1, putting the save on a new game's disc. Each should show "The saved game cannot be read." and leave the journey as it was. A save taken after the refusal must match one taken before, and Ctrl+Q must still offer to save. A journey on the trail is never saved on disc 1, so reading such a file as valid would be wrong.

The new test checks that Continue and Ctrl+O agree. It takes four slot 1 contents: the fixture game as written, the game with a module record inserted at offset 52 (record 0 naming the travel module, followed by the fixture trip), the end-first game and the disc 1 game. For the ones that should open, the journey is continued from the opening screen and saved to slot 2. The same slot is then opened with Ctrl+O from node 2, saved again, and the two saves must match, with no msgbox in the output. For the ones that should be refused, I check that Continue shows the unreadable message. I also check that Ctrl+S then writes no slot 2, since there is no journey to save.

The module record case is the delicate one. The game never writes record 0, so this file only exists in a test. The other tests around the load now expect that such a record switches to the module waiting under travel. I probably need to confirm that both entry points go through the same read, so that the comparison means something rather than failing on a difference in module state.

Elsewhere, the fuzz host moves to a shared running-trip host that also reads the travel module's entry of record 0. The loader tests now check the game against qmsave and save on disc 2. I'll keep this file's expectations consistent with that: disc 1 and end-before-trip are refused everywhere.